The --quit-after MS option is there so that tests which start the program get it back after MS milliseconds. Today it only closes the window as its close button would, from a timer in the running game. When a notice box stands instead (the "already running" notice, or the one saying the settings will not be kept), or a box stands inside the game, nothing ends the program and the test hangs. The option should end the program after MS milliseconds whatever box stands, as a signal would. The exit status should be the one the program would have given once that box was answered.

Today run() parses --quit-after into the global quitAfter. Once VaelGame is ready, it records startedAt from game.app().tickCount() and adds a 10 ms timer, onQuitTimer. Each tick counts a frame, and once tickCount() - startedAt reaches quitAfter it clears quitAfter and posts a CloseRequest event to the platform. So the option is really "press the close button". That works only if the game's event loop is running and something reacts to the close request the usual way.

That fails in several places. tellUnkeptSettings calls SdlPlatform::showNotice, a blocking system box. The "already running" path in run() does the same before returning 1. Neither has a game, an app or a timer yet, so a test starting a second copy, or starting with unwritable settings, waits on a box nobody answers. Inside the game, a modal box may also stand that a posted close request does not end. The wanted behaviour is closer to a signal: when the time is up, the program ends whatever is on screen.

I will move this into a small object, vael::QuitAfter, in its own header under game/shell. run() builds it from quitAfter right after parsing, before any box can appear. It publishes it through a file-scope pointer, quitWatch, because tellUnkeptSettings and the timer callback are free functions with no other way to reach it. A local guard with a destructor clears quitWatch on every return path out of run(), so nothing keeps a pointer to a dead object. The object has three uses. during(status, show) runs a blocking box and, if the deadline passes while it stands, ends the program with the given status. gameStarts(app) tells it the game is up. tick(app) is what onQuitTimer now calls in place of the inline check and the posted event. Keeping the logic in one type, rather than adding more conditions on globals in this file, also lets it be tested without the real window.

The status passed to during matters. For the settings notice I pass 0: the game goes on once that box is answered, so ending under it should look like a game that ran and was closed. The comment in tellUnkeptSettings says so. For "already running" I pass 1, since run() returns 1 right after the box anyway. When quitWatch is null, as before run() sets it up, tellUnkeptSettings just shows the box as before. A negative quitAfter, the default, should make QuitAfter do nothing at all. I still need to settle where the clock starts. Before, it started at game start; now boxes before the game need a deadline too, so the count probably runs from construction. I will check that this does not shorten the time tests expect the game itself to run.

The header comment and the --help text change to match: "end the game after MS milliseconds, whatever box stands" in place of "close the window". Any test that relied on the close-button path, for example to see the normal shutdown trace, needs a look.

Tests should start the program with --quit-after where a notice box will stand. One case starts a second instance while one holds the lock and expects exit 1 within the time. Another makes the settings unkeepable and expects exit 0. A third leaves a modal box open inside the game and expects the program to end. QuitAfter on its own should also be tested: a negative value never fires, and a deadline reached during a box yields exactly the status it was given.